The record store code lives under `recordings/` and `records/`. Its database object reports failure through integer return codes and side messages, so a caller can ignore a failed connect and go on reading a recording that was never there. The store code should sit in one place. Opening, querying and reading the stored recording should hand back either a value or an explanatory error that callers must check. The import tests need to follow.

Today the import test's `Noted()` builds a `RecordDatabase` around `messages_`, checks that `Connect(store_)` returns 0, and then calls `StoredRecordingOf(db)` without checking whether that read failed. Once the store moves under `store/` and opening goes through `RecordDatabase::Open` returning a `StoreResult`, this helper has to move with it. Its includes for `RecordingLayout.h` and `StoredRecording.h` switch to the `store/` paths. The shared testing header now offers `OpenStore`, which expects the open to succeed and reports the error text if it does not. I'll use that rather than repeat the open-and-check in every test.

`StoredRecordingOf` now returns a `StoreResult<StoredRecording>` too. I'll expect it to succeed and stream `Error()` so that a failure reads clearly. On failure I'll return a default `StoredRecording` so the test still fails through the expectation and does not crash. The tests should pin down that the noted name and labels match what the import wrote.